The custom edit box is missing three behaviours that forms built for the toolkit's edit control rely on. It cannot take an EditMask: a mask of required and optional digits, letters, case markers, literals and a blank character, which checks the input when the user leaves the field. It cannot follow its parent's colour through ParentColor. And it has no drop-down button beside the text that opens on a click, Alt+Down or F4. Streamed forms that set these properties do not load faithfully, and a masked field accepts anything. All three are needed, with Text returning the typed value of a masked field.

Today the edit is a QLineEdit with a frame strip set through setContentsMargins in the constructor, and a colour machinery with normal, focus and read-only colours. SetColor treats any change made outside the colorGuard_ as the new normal colour. The Text property maps straight onto QLineEdit's text and setText, so there is no mask layer between what is shown and what is stored. SetFlatButtonColor is an inline setter that only stores the value, because nothing paints a button yet. There is no ParentColor, EditMask or button property at all.

For the mask I want to keep the toolkit's format, "mask;save literals;blank", rather than expose Qt's inputMask syntax. Streamed forms carry that format, and users write it. So I parse it once in SetEditMask into a ParsedMask. The parse gives a Qt mask string that QLineEdit can enforce per keystroke, the save-literals flag, the blank character (default '_'), and a list of elements. Each element records whether it is a literal, whether it is required and, for literals, its character. That element list drives the rest. EditText returns what is shown, literals and blanks included. Text strips literals unless they are saved and turns blanks into spaces. SetText maps the other way. Validate walks the elements and reports the first required position that is empty. ValidateEdit runs when a modified masked field loses focus, so I keep valueOnEnter_ to know whether anything changed. On failure the focus stays, the caret goes to that position, and ValidateError fires. ValidateError first calls OnInvalidData with an empty message, so a handler can supply its own text. Then it shows the data-edit error through ShowDataEditError, which tests can replace. I connect inputRejected to MessageBeep only when masked, since an unmasked refusal is not a toolkit beep. GetEditText and IsReadOnly become virtual so descendants can feed validation and colour decisions differently. SetReadOnlyColor now uses IsReadOnly for that reason.

ParentColor needs care with the existing SetColor logic. Adopting the parent's colour must behave like an outside change, so normalColor_ follows. But a SetColor from outside must turn ParentColor off, while the control's own state colours under colorGuard_ must not. I split the core into setColorValue(v, outside) so adoptParentColor can pass true without tripping the switch-off. Parents from our control set send ParentColorChangedEvent. Any other parent I watch with an event filter for PaletteChange. On ParentChange I re-run watchParent and adopt again. The destructor must remove the filter from a parent that outlives the control, and a QPointer guards against a parent that dies first.

The button takes a strip of kSystemScrollBarWidth beside the text. ShowButton therefore has to widen the right margin, which is why the constructor now calls applyMargins instead of hard-coding the frame strip. Mouse press, move, release and double-click are overridden so a press in the strip sets buttonState_ to pressed and raises OnButtonDown. Release raises OnButtonUp. Double-clicks in the strip must not select text. Alt+Down and F4 go to PressButton. reEnter_ guards against a handler that re-triggers the press. PaintNonClient draws the frame plus the button, and SetFlatButtonColor now repaints only ButtonRect when the button shows.

Edge cases include a mask whose blank is itself a literal character, and masks with no required elements, which must always validate. Another is setting ParentColor before the widget has a parent. There is also a descendant that is read-only, where validation probably should not fire. Escaped literals and the case markers must not become elements.

Tests should cover several points:
- Parsing of each mask character and the three fields.
- Text against EditText with and without saved literals.
- Validate's reported position.
- One data-edit error and one OnInvalidData call on an invalid exit.
- A beep on a rejected key.
- ParentColor following a palette change and being dropped by an outside SetColor but not by focus colouring.
- The button events from a click, Alt+Down and F4.